Two test suites each build the same six-page horizontal pager fixture, snapping to the centre with one page per gesture and recording the pager's events. The copies have already drifted apart: one resets the recorder and page list, the other adds a page-in-view helper. I want a single shared definition so both suites build an identical pager.

Today the two fixtures (PagerTimeline and Pager) each have their own SetUp. Both create a bare full-screen container on scr, allow horizontal scrolling only, set centre snap on x and set LV_OBJ_FLAG_SCROLL_ONE. They add six kWidth×kHeight pages at x = kWidth·i, attach the Recorder under "pager" and update the layout. Only PagerTimeline resets rec and clears pages first, which matters if SetUp runs again after TearDown. Only Pager has page(), which is scroll_x divided by kWidth.

I'll declare one PagerTest class in the shared header next to bare() and InputTest. It gets the members from both versions and page(). Its SetUp goes in the shared source file and does the reset first, so a second SetUp builds a fresh pager. Each suite then keeps its old fixture name as an alias, so the TEST_F names stay the same and no test bodies change. Both suites should keep passing unchanged.